Reading an options file is too strict about some numbers and too vague about others. Today a number written with thousands separators is refused outright, although a comma may just as well be a decimal mark. A count written with a fraction gets no clear handling either. Both should be read the way the file reads them, and the reader of the file should get a warning saying how the value was taken. Errors should also say more. A number beyond a double should come with the range the key accepts, minimum to maximum. An integer too wide for 32 bits should come with the key's limits. A hexadecimal integer written with a sign, such as "-0x10", should be named as such, with the decimal value meant where it is an integer.

As things stand, the header comment lists thousands separators among the texts that cannot be read as a number and so raise COptionFileError. That makes a value like "1,000" fatal. A comma is ambiguous, though: it can be a decimal mark or a thousands separator. Only more than one decimal mark is really unreadable. I want a number with a comma that may separate thousands, and a count with a fraction, to read as the file reads them. The reader then warns through a new COptionTable::NumbersReadOtherwise, modelled on the existing SwitchesReadOtherwise for switches written as numbers. The wording of that warning already lives in DescribeNumberReadOtherwise elsewhere. It offers both readings and says what to write to silence it.

On the error side, NoNumber knows only the key and the text. So a value beyond the range of a double cannot tell the user what the key accepts. I am adding minimum and maximum doubles to it. NoInteger gets int32 minimum and maximum for the same reason, because its comment says a whole number beyond 32 bits is left in value for the limits to name. Every caller has to pass the key's limits, which the option handle declares. I am also adding SignedHexadecimal, taking the sign and the hexadecimal digits apart. It raises COptionFileError when the hexadecimal reads as an integer, giving the decimal meant. It returns when the digits themselves do not read, so the ordinary unreadable-number path names that problem. Folding this into NoInteger would muddle two separate messages.

Tests should pin down several cases. "1,000" should read as the file reads it, with a warning that also gives the thousands reading. "1,2,3" should be refused as having more than one decimal mark. A fractional count should read with a warning. "1e400" on a float key should name the limits. "2147483648" on an integer key should name the int32 limits. "-0x10" should say it is signed hexadecimal and give the decimal -16. "-0xZZ" should fall through to the unreadable message.